Adding a folder that holds a couple of thousand videos should not make the batch window stop responding. The list should fill to the full count, the title should show the total (for example "2000 videos to MP3"), and the first quick looks at the videos should carry on one at a time while the window stays interactive. Folder scanning should also count only plain files. Otherwise a named pipe or device called something like "x.flv" can hold a conversion up forever. A file the user names directly should still be taken as it is.

The batch window tests have no check on how the window behaves with a large folder. The cancellation test also depends on the old gathering rule. It creates two named pipes, "endless 1.flv" and "endless 2.flv", in the media folder, then hands the whole folder to addPaths. Gathering now skips anything inside a folder that is not a plain file, so that folder would yield nothing and the test would lose its never-ending inputs. Naming the two pipes directly keeps them, because an explicitly named file is taken as it is. The queue-level cancel test in the run tests needs the same treatment, and the gathering tests gain a case that pins the rule itself.

I want a test that fails if filling the list blocks the event loop. Timing addPaths alone would not show this, since the work probably runs in chunks or is posted back to the UI thread. Measuring that call could pass while a later chunk freezes the window. Instead I run a QTimer every 10 ms beside the work and record the longest gap between ticks with a QElapsedTimer. Any stretch where the window did not answer shows up as a long gap. I allow up to 500 ms because test machines are slow and noisy, and the limit is still far below what a synchronous scan-and-insert of 2000 rows would likely cost.

The fixture spreads 2000 empty .flv files over "part 0" to "part 19", so the recursive scan actually walks subfolders. I show the window, start the ticker, call addPaths on the media root, and wait with WaitForList. The looks should keep going, one at a time, so I also wait until row 3 has a look, using rowChanged to wake the loop instead of polling on a fixed sleep. I stop the ticker only after that, so the look phase is measured too.

The test should then pin the row count at 2000 and the title text. It should also check that the last row reads "clip 1999.flv", which confirms order is kept across the subfolders, and that the look for row 3 is present. The window destructor probably needs to drop the model from the view before deleting the queue, so a large list is not left pointing at a deleted model during teardown. That is worth checking while I am here.